The table-driven blur test that checks every band split gives identical results carries a one-off local struct just to hold its four columns of width, height, length and direction. The wrapper adds lines and makes readers look elsewhere to learn what each column means. The test should read as plainly as the other table-driven tests being tidied alongside it, and it should still cover the same blur cases.

Right now the test declares a local Case struct with width, height, length and direction. It loops over four Case rows and reaches each value through c.width and so on. It also builds a named QrLinearBlurSettings once per row. The same kind of tidy-up is going into the hash, noise and one of the rain tests: a throwaway struct becomes a std::tuple list that the loop unpacks with a structured binding. I want this test to match. I can name the values w, h, length and direction right at the loop head, so the reader sees them where they are used. Putting the first element in std::tuple fixes the list's element type, and the later rows are brace-initialised from it. The mixed int and float columns then stay as int32_t-compatible int and float.

I'll pass rainSettings(length, direction) straight to each expectSameForEverySplit call and drop the local rain variable. Building the settings twice per row is cheap, and both calls still get equal settings. The four rows, the seeds 1 and 2, the SCOPED_TRACE text, and the separate ARGB16 case after the loop all stay the same. Nothing else depends on Case, so the test should keep passing with exactly the same coverage.